The two-channel (ZT) parameter row numbers for preset, preset source and compare are hard-coded as bare integers in the unit state header, and again elsewhere. These numbers can drift out of sync. They should all come from one authoritative parameter table.

Today UnitState declares twoChannelPresetRow, twoChannelPresetSourceRow and twoChannelCompareRow as the literals 149, 150 and 152. The ZT simulation page table also writes 149 directly into presetParameter. The setup page table uses 134 for the ZT input row. If the parameter map is ever revised, every one of these copies has to be found by hand. I want the named ZTParameter values from data/ParameterTables.h to be the single source, so I include that header here. I keep the UnitState constant names so existing callers don't change. Their values now alias ZTParameter::presetNumber, presetSource and compare.

The other literal rows stay for now: the arcade rows, the edit buffers, and setup rows such as 142 and 147. Each needs checking against the table before I convert it. The aliases only work if the ZTParameter values are constant expressions, so that still needs a look. A test should assert that each UnitState constant and the page table's presetParameter equal the expected ZTParameter entry. Probably it should also check the old numbers 149, 150 and 152 still hold, so nothing shifts.